The assistant (coach) lookups quietly depend on a global registry. The free functions that give the current or default assistant, and the controller itself, look up the user and assistant controllers by type. In a test, or wherever the controllers are built and wired by hand, they can pick up the wrong instance or find nothing at all, and the dependency cannot be seen at the call site. The assistant controller should be handed its user controller directly. Callers should say which assistant catalogue they mean. The existing fallbacks still apply when there is no chosen coach, no catalogue, or no user.

Right now `currentAssistantOrNull()` calls `Registry::find` for both `UserController` and `AssistantController` and gives up if either is missing. `currentAssistant()` falls back to the first catalogue entry and then to `Assistant::builtInDefault()`, and it also reads the registry to get the catalogue. So every caller depends on whatever happens to be registered. That makes it hard to build several independent object graphs, and it hides the real wiring. The navigation state and the guide tour are moving to explicit setters for their dependencies, and this controller should follow the same pattern.

My plan is for the constructor to take a `UserController *` and keep it, with a const `user()` accessor. Both free functions will take a `const AssistantController *` and get the user from it, not from the registry. I considered passing the user and the catalogue to the free functions as two separate arguments. But the coach id only matters together with a catalogue, so pairing them in the controller keeps call sites to one argument. A null controller must still be valid: the guide tour initialises its coach with `currentAssistant(nullptr)` before it is wired, and that has to give the built-in default without a crash. The null cases remain: no controller, no user, no user model, and an empty catalogue.

Every construction of `AssistantController` needs a user now, and every caller of the two functions must pass the controller. That covers `currentOrNull`/`current` inside this file, the navigation state's `coachAvatar`, the guide tour, the meal input handler, and the tests. A test should build the controller with an explicit user and check the chosen and shown ids across the coachId cases. It should also check that a null argument yields the built-in default.